The button-action tests have grown into long runs of field-by-field checks. Each command checks only the fields someone thought of at the time, so a wrong working folder, a stray flag or a lost "on the medium" mark can slip through. It is also hard to see at a glance what a given button does. I want these tests rewritten so that every case states the whole planned action, and every link-resolution case states its link, folder and result, in a compact table. Coverage should not shrink, and a UNC path and a mail link with no subject should be added as cases.

Today the resolveMenuLink test is a column of EXPECT_EQ calls, some with two arguments and some with three. The planButtonAction tests spread over three TEST bodies and reuse one variable `a`. Each block checks a different subset of fields. The first Run Program case checks kind, target, parameters, working folder, close and maximized. The maximized case checks only the two switches. The document commands check kind, target and targetOnMedium. The address cases never assert the working folder or the maximized and close switches. A regression in any field a block does not mention goes unnoticed, and a reader has to piece the expected action together from scattered lines.

To fix that, I render a ButtonAction as one line of text: the kind's name, the target, then parameters, standard input and working folder, each joined by " | " only when non-empty, and finally " max", " close" and " medium" for the three booleans. Each case is then a pair of a MenuEntry and that expected line, checked in one loop. A failure prints both full strings plus the entry's command and link, which says more than one mismatched field. I prefer this to a custom operator== or a gtest printer for ButtonAction. It needs nothing in the production header, and the expected text reads like a sentence about the button.

The kind names sit in an array indexed by the ActionKind value. That only works if the array order matches the enum's declaration order: none, program, document, folder, address, close, menu, previous, main, unsupported. I still need to check this against the header. A reordering there would make the table lie quietly. Skipping empty parts makes "program X | Y" ambiguous between parameters and working folder. For the cases here the values look different enough, and every program case also shows the working folder, so I accept that. Actions with an empty target produce a trailing blank, such as "previous " or "none ", and the expected strings must keep it.

resolveMenuLink gets the same treatment: a table of (link, folder, resolved) tuples, always calling it with the folder and Menu. This needs `<tuple>`. While building it, I add a `\\server\share` link, which must come back unchanged, and a Send E-mail entry without a subject, which must give a bare mailto. That second case takes over from the standalone mailAddress check without a subject. The "www.example.com" webAddress check is likewise covered by the Show Internet Page row. The "@https" and "MAILTO:" checks stay as direct assertions, since no planned entry exercises them.

Two cases change their setup. The companion with a blank in the file name used to run against "E:\My Menu". Now it uses the shared Menu folder, so the player path has no blank, but the swf path still does and still gets quoted. The trailing-backslash gallery folder keeps its doubled backslash inside the quotes. The maximized Run Program row now also pins its target, working folder and the medium mark. The title row, the empty Show Document and Show Internet Page rows, Install StickGuard and an unknown "Dance" command all join the same table, so the separate "nothing to do" test goes away.

The resulting table should pin down every command's kind and full target. It should show that program actions carry the program's own folder as their working folder, and that only Run Program & Close sets close. It should show that addresses are never marked as on the medium, and that unsupported commands report their command name as the target. The test for given companions replacing the medium's own stays as it is.